Local stat buffers are declared as `struct stat st {};`. That reads like a struct definition with an empty body rather than a zero-initialized variable, and formatting tools and readers can probably take it that way. Every such declaration, here and in the other files that use it, should plainly read as a zero-initialized object. Behaviour must stay the same.

Each stat call site in this file declares its buffer as `struct stat st {};` before calling stat or fstat: in pipewire_configured, read_cue_file and SoundPlayer::start_cue. The same form appears in the other files that do file handling, including the buffer named `old` in mode_for. The `struct` keyword cannot be dropped, because `stat` also names the function, so the elaborated type specifier has to stay. That leaves `struct stat name {}`, which looks like `struct stat { ... }` with a variable tacked on, and a formatter will probably treat it as a class body. Writing `= {}` keeps the keyword and makes it obvious that this is an initialized object. Brace-initialization without the space would still be open to the same misreading.

`struct stat` is a plain C aggregate, so copy-list-initialization from empty braces still value-initializes every member, exactly as the direct-list form did. Nothing changes at runtime: each buffer starts zeroed and is then filled or left untouched as before. No behavioural test applies. What matters is that the code builds cleanly with the project's warnings on and that no `struct stat x {}` form is left anywhere in the project, which still needs a search beyond the places I already know about.